Some lines in the GL test sources run past the project's column limit: the PosedTurn helper's signature, the loop in it that picks the farthest vertex, and similar calls and comments in other test files. The sources should be reformatted to the limit so the formatter check passes, with behaviour unchanged.

PosedTurn reads a rest pose from mesh.Vertices. It takes the set's first vertex, picks the one farthest from it, then picks the one farthest off the line between those two, and builds a 3 x 3 rotation into out. Two of its lines go over the limit: the declaration carrying the float out[9] parameter, and the if inside the loop that updates far. The fix is layout only. I break the parameter list after the set argument and align out under the opening parenthesis. I move the far = v assignment onto its own indented line under the if. I add no braces and change no names, so the comparison stays a strict greater-than and which vertex wins a tie does not change.

The same pass also wraps long lines in other test files: an snprintf call, an array initialiser, a nested EXPECT_EQ loop, a header comment, and trailing comment spacing. No test needs to change. The existing suites, GlCarried included, should pass exactly as before. Running the formatter again should leave the files untouched.